Tests that touch process-wide singletons or the language environment each do their own setup and cleanup. Some reset the application object by hand. Others also clear local notifications, usage analytics and the rating reminder one by one. This test file carries its own helper that saves, clears and restores the language variables. That makes cleanup easy to get wrong: a shared object one test forgets to clear leaks into the next test. Tests should instead start from a clean process-like state through one common reset, and share a single way of isolating the language variables.

Right now this file defines its own LanguageEnvironment class. It snapshots LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment, unsets them, and on destruction restores the saved values and clears the bundle override. The Localization tests now need the same save-clear-restore behaviour, so I'm moving it into a shared testing_support::ScopedLanguage in tests/support. Here I keep the name LanguageEnvironment as a thin struct deriving from it. Its only job is to reset the bundle override with Paths::setBundleOverride(""). The ScopedLanguage base handles the variables, so the existing tests in this file don't need to change. The derived destructor runs before the base one, which means the bundle override is cleared before the variables come back. That order doesn't matter here.

The other half is the shared singletons. OutsidePagesGoThroughTheApplication calls ui::Application::resetShared() before and after it runs. Elsewhere, fixtures also call setShared(nullptr) on LocalNotifications, UsageAnalytics and RatingReminder individually, and that list drifts from file to file. I'd rather have one foundation::resetSharedInstances() in SharedInstance.h that drops every registered shared instance. Each call site then says "fresh process" rather than naming the objects. Fixtures that need their own analytics or rating reminder install them after the reset, not before, because the reset would otherwise wipe them. Adding a new per-object reset call instead would leave that drift in place.

Here the change is just swapping the two resetShared calls and adding the include. The test's URL-opener expectations stay as they are. I still need to check that resetSharedInstances really covers the Application object, so that setUrlOpener lands on a fresh instance. The new Localization tests pin down how the variables are parsed, and they use ScopedLanguage so the environment is restored afterwards.